Shaders whose loop bodies or branches end in break, continue or return can compile to SPIR-V that fails validation. Examples are a for loop ending in break, a do loop with continue, or an if where both branches return. These should compile to valid modules.

Right now a break inside a loop, and any continue, emits an OpBranch with a placeholder target and then at once opens a new block with a fresh label id. When the statement ends the body, the code around it (parse_if, begin_continue, the switch's open_block) later ends that block with an OpBranch to the continue or merge label. Nothing branches into that block, and a branch from it to a construct's continue or merge block is invalid. A break out of a switch already skips the label. The numbered label is the root problem: it looks like any reachable block, so the later code cannot tell the block is dead.

I will stop opening a label after break and continue. Code that follows goes to a block the instruction writer opens with a ~0u label that nothing branches to. A shared helper can then spot a dead block under a ~0u label and end it with OpUnreachable instead of a branch, while a block already ended by a terminator gets nothing more. Tests should compile the new loop, if and switch cases and check that validation passes.